The logger can only write queued records to the buffer file or print them on the console. It should send records to a log viewer on the same machine when one is connected. Records a viewer did not fully take must keep their order and not be lost. Anyone waiting for the queue to empty must not block forever if the viewer goes away.

Today the queue has giveBack for records a file write did not finish, and it wakes waiters only once nothing is left. drain drops everything and wakes waiters. A viewer stream is different. It takes records in partial chunks, so some records it was handed may not have gone out whole. Those need to return to the front of the queue in their original order, with their sequence numbers, and count toward m_bytes. I push them to the front in reverse, which keeps the order, and then call trimLocked so the queue stays within its bound. I use a separate returnUnsent rather than giveBack because it is a different case: nothing was written, and it must not wake the waiters that wait for the queue to empty.

The second case is the viewer disconnecting while the queue still holds records. A caller waiting for the queue to empty would then hang, so wakeWaiters bumps m_emptiedCount and notifies regardless of what is queued. A test should return a few records to a non-empty queue and check they come out first, in order, with m_bytes and trimming still correct. It should also check that wakeWaiters releases a waiter while entries remain.